When a previewed PDF needs a password, the preview asks for it by calling back into its owner, and that call may spin a nested event loop. During that loop the preview can be destroyed, cancelled or asked to start again. This makes the code fragile and hard to follow, and the batch run has the same problem. The preview should instead say that it needs a password and then wait for the user's answer without blocking. It should follow the same password rules as the batch run, and it should still clean up fully if it is destroyed or cancelled at any point.

Today Preview takes a PasswordAsker, a std::function returning std::optional<QString>. When a conversion finishes with NeedsPassword or WrongPassword and it has not asked yet, onConverted calls that asker synchronously. The asker may run a nested event loop, so the preview has to guard against being destroyed underneath itself. The state is a single m_running flag, one m_password, and m_asked. The conversion's own finished signal is handled by releasing the unique_ptr into deleteLater. The destructor is defaulted, and cancel() resets m_conversion, which ends the conversion from inside whatever is running.

The root problem is the re-entrant prompt. I want the preview to emit passwordNeeded(PasswordPrompt) and return. The owner shows the prompt however it likes and calls answer() with the password, an empty string for none, or nullopt to stop. Because of that, the header pulls in run/PasswordPrompt.h and convert/Conversion.h in place of the forward declarations, since PasswordRules and a ConversionOutcome default are used by value. I could have kept the callback and merely hardened it with QPointer checks, and the old code already leaned that way. But the batch run is moving to the same signal-and-answer shape, with PasswordRules shared between them, so matching it seems better than patching the callback. The constructor now takes a std::function<bool()> telling whether the user wants to be asked. It is read only when a password turns out to be needed, so passwordMode() maps it to PerFile or None.

m_running becomes an explicit State: Idle, Converting, AwaitingAnswer, Shown, Cancelled. isRunning() covers Converting and AwaitingAnswer, so cancel() also works while a prompt is open. start() does nothing unless the state is Idle. convert() takes the list of passwords to try and remembers it in m_passwords. m_refusal keeps which refusal we are answering for, so a stop or a repeated refusal can show the right sentence. Page text now arrives through Conversion::progressed as ConversionEvent with Page or Finished kinds, and Opened and Recognising are ignored. endConversion() disconnects, cancels and deleteLaters the conversion, because it may run inside one of that conversion's signals. It serves cancel(), onConverted and the destructor.

Edge cases to watch are these. answer() called when the state is not AwaitingAnswer must be ignored. Cancelling while awaiting an answer has no conversion left to end but must still restore the caption. Destroying the preview mid-conversion must not leave a live conversion or any late signal reaching a dead object. A second refusal after asking once should show the refusal text rather than prompt again. I still need to check the header's other users, because the window that owns the preview must connect passwordNeeded and call answer() instead of passing a lambda.

Tests should cover several cases. A password-protected file emits passwordNeeded exactly once, and answering with the right password produces finished with the text. Answering nullopt emits stopped. Answering with a wrong password ends in finished with the wrong-password text and no second prompt. With asking disabled, the refusal sentence appears without any prompt. cancel() and destruction during both Converting and AwaitingAnswer emit nothing further.